In the data function for TestExchange::linkEndedMidPollSaysNoMore, both rows spell out the same two leading events by hand, so the shared part and the difference between them are hard to see. I want the rows to share those common events so each row shows only what sets it apart, and the expected events must stay the same.

Right now linkEndedMidPollSaysNoMore_data builds each row's expected events from its own inline QStringList. Both lists start with "metricUnitsChanged 1" and "actualForceChanged 1.5", and both end with the shared `ended` list. The bit-group row then adds "commandForceChanged 10" and "commandLevelChanged 1". Because the first two events are written twice, a reader has to compare the literals to see that the only difference is the two command events.

I'll pull the two leading events into a const QStringList `values` next to `ended`. The value row becomes values + ended. The bit-group row becomes values plus the two command events plus ended. The order of the concatenation has to keep the same sequence as today, since the test compares the event lists as given. The columns and the inDio flags do not change. The existing test itself is the check: both rows should still pass with identical expected lists.